When a run is interrupted, the tool exits silently with 128 plus the signal number, whatever else went wrong. That is wrong when the output could not be written or could not be cut back after the stop. The file may then hold more than a correct beginning, and the user is never told. In that case the write error should still be reported, and the exit status should still reflect the signal.

Today `run` flushes standard output and then checks `services.interrupted()`. If a signal is set, it returns 128 plus the signal at once and never prints the failure message. The idea is that an interrupt explains every failure. For most stream ends it does: a stop, a short read, even an empty input are all plausibly just the interruption. `kWriteFailed` is different, because it also covers the case where the output could not be cut back after a stop. Staying silent there hides a possibly corrupt file. So in `stream_failure`, the `kWriteFailed` case should mark its `cannot_write_output` failure as something that outlives an interrupt. I prefer a flag on `Failure` over special-casing the status code or the stream end inside `run`. `run` only sees a `Failure`, and other failures may want the same treatment later.

In `run`, I read the signal once. I return early only when no failure carries the flag. Otherwise the progress line ends before the message, the message is written, and then the exit is still 128 plus the signal, so scripts see the interrupt. The comment on `kWriteFailed` in the enum and the comment in `run` should say this. Tests should cover three things: an interrupt with a write failure prints the cannot-write message and exits 128 plus the signal; an interrupt with any other failure, such as a read failure, stays silent; and with no interrupt, exit codes are unchanged.